The preference page lets people change settings before the stored preferences have finished loading. Toggles and the duration field react as normal, and those edits can later be mixed up with, or overwrite, the real values. Until loading is done, the controls should be inert, without showing misleading "disabled" notes.

Right now PreferenceMainState builds its duration line and check lines without looking at section_.ready. store() writes into section_.edited whenever a callback fires, so a click made before the section has loaded puts a value into edited, and that value probably sits on top of the loaded data. The fix is to pass section_.ready into the widgets: enabled for the duration line and available for each check line. I also want store() to return early when the section is not ready, so no path writes before load. That guard covers any callback that slips through, and the widget flags give the user visible feedback.

There is an edge case with the check line. Its disable_note should explain a real, loaded reason for being disabled. It should not appear merely because loading is still going on. So PreferenceCheckLine returns the plain line when it is not available. The sync page gets the same treatment. A test should confirm that toggling before ready leaves edited empty and shows no disable note.